In multi-user use, one connection can read a table wrongly after another connection has changed that table's definition or indexes. The other connection may be another process or another database component in the same process. The changes in question are creating or dropping an index, ALTER TABLE, TRUNCATE, and DROP followed by CREATE. After such a change, this connection can return stale rows, wrong columns, or wrong index results.

A connection should always see the table as the file currently has it, including after it has already read the table once. Otherwise queries silently return wrong data.

Today OpenTable loads the table's definitions first. When the first cursor opens the table, it runs OpenFiles, CreateManagers and LoadMetaData, then LoadMostUpdated. Only after that, and after TVLMTableData::OpenTable, does it call LockTable with kVLMLockTableOpen or kVLMLockTableExclusive. This leaves a window between reading the definitions and taking the lock. Another connection can commit an index change or an ALTER TABLE in that window, so this process ends up holding definitions the file no longer has. Every such change needs the table alone, so if the lock is taken before the definitions are read, they stay valid for as long as any cursor here keeps the table open.

The second cause is the pages cache. Pages are stamped with RecordManager->ChangeStamp through SetStamp, in LoadMostUpdated and in ReadWrapped. A change stamp cannot tell two states of the file apart. A table that is dropped and recreated, rebuilt by ALTER TABLE, or truncated starts counting from 0 again. An index that is made or dropped changes pages without counting at all. So a cached page can pass as current on an equal count. I considered bumping the stamp on every definition change, but that does nothing for a table made anew, and it relies on the other process writing something. Instead I am pairing the stamp with an epoch. The pages cache manager gets a counter, and the table draws a fresh epoch each time it loads its definitions under the lock. A page stamped in an earlier open period then never matches and gets checked against the file again. SetStamp and CurrentStamp take the pair, and the table exposes a PageStamp helper that builds it from Epoch_ and RecordManager->ChangeStamp. Every caller that used to pass ChangeStamp should use that helper. The code that compares stamps elsewhere still needs a look, to be sure it compares both parts.

Edge cases in the ordering: the lock failure messages (20208 for exclusive, 20209 otherwise) must stay the same in both paths, so I am putting the lock call in a local lambda and using it from both. In the first-cursor path the lock comes after OpenFiles, because GetTableInfo and the files are needed first, and before CreateManagers. If anything after the lock throws, the catch must call UnlockTable before FreeManagers and FreeFiles, otherwise the lock leaks. A flag records whether the lock was taken. For later cursors the definitions are already loaded under an existing lock, so they keep the old order: TVLMTableData::OpenTable first, then the lock. In the first-cursor path, TVLMTableData::OpenTable now runs after the definitions are loaded and after OpenedExclusive_ is set.

The epoch is drawn right after the lock and before LoadMetaData. That way LoadMostUpdated's SetStamp, including its early return when CountersCurrent holds, already stamps with the new epoch. The header documents this as a new invariant next to the existing ones.

A test should drive a second connection through each kind of definition change and then query from this one. The second connection should be both a separate shell process and another database component in this process. The changes should cover creating and dropping indexes, adding and dropping columns, dropping and recreating the table, and truncating and reinserting. The test should also run both with and without this connection reading the table beforehand, because the cached-page case only shows up after a prior read. Checks should include index-driven WHERE clauses, SELECT *, and a dropped column raising its error, so that a stale index, stale field list or stale page all show as a wrong row set.